The order-of-operations tests for the equation and its derivative build their expected values with the test process's own hardware arithmetic and the C library's exp and pow. That reference follows whatever floating-point environment the test runs under, so it is not an independent check. Its exp and pow may also round differently from the run-time's, which can cause mismatches unrelated to ordering. The expected values should round every product, quotient and sum independently of the FPU, take exp and pow from the run-time itself, and still show that a reordering would be caught.

Today the reference functions f_in_steps and df_in_steps compute each step into a volatile double, in the defined order, using std::exp and std::pow. The volatiles force each intermediate to be stored and rounded to double. The roundings themselves are still done by the same FPU, under the same control word and rounding mode, as the code being tested. If the environment set up for the test differs from what the program would see, the reference drifts along with f and df. The bitwise comparison then proves nothing. The same weakness affects the sanity check that counts how often a reordered evaluation produces different bits.

The second problem is the transcendental calls. f and df presumably use the run-time's exponential and power, but the reference calls std::exp and std::pow. Where those differ in the last bit, the test would fail for a reason that has nothing to do with operation order. The intent of the test is narrow: same operations, same order, same roundings. So the exponential and the power should be rt::rt_exp and rt::rt_pow, exactly what the code under test calls.

For the arithmetic, I'll use the shared exact reference in support/exact_reference.hpp. Its product, sum and quotient round correctly through integer arithmetic, so they don't depend on the FPU state at all. The decimal-conversion tests now use the same header too, checking its conversion against their expected digits, so this keeps the references consistent across suites. I considered keeping volatiles and adding long double or some other trick. That would still rely on hardware behaviour and would not answer the environment question.

The new exact_f and exact_df mirror the definitions exactly. exact_f forms the product x·k, negates it, and feeds it to rt_exp. It subtracts that from 1 as a sum with the negated value, multiplies by A, divides by x, and adds −B. exact_df builds the same u and divides it by rt_pow(square, 2.0), then negates the result. It adds w, which is rt_exp(−x·k) times k, times A, divided by x. Negation is exact, so writing subtraction as a sum of a negation costs nothing. The square argument stays, because df at negative x squares the magnitude: the DerivativeAtNegativeXSquaresTheMagnitude test passes fabs(x), while the loop passes −x. The sample points 0.37 + 0.731·i never reach zero, so the quotients are fine.

The reorder sensitivity check has to move to the same arithmetic. Otherwise it would measure FPU behaviour rather than the reference's ability to distinguish orders. For f it compares dividing by x before or after multiplying by A. For df it compares multiplying by A before or after k. Both now go through exact::product and exact::quotient. The loop still requires each counter to be above zero after 400 points.

The test should pin bitwise equality of f(x), df(x) and df(−x) against the exact references over all 400 points. It should keep the assertion that both reorderings differ at least once, so a reference that cannot see order is caught. Calls in other tests that used df_in_steps need the new name. The std::exp and std::pow uses disappear from this file, so I should check whether its remaining includes are still needed.